When the mail or the internet check talks to a server that accepts the connection but never answers, the user is stuck behind the busy box until the timeout runs out, which can be many seconds. The box's Cancel does nothing useful, and a program that is asked to stop also has to wait. Pressing Cancel, or a stop request from the program, should end the exchange at once, for the mail and for the internet check alike. A mail the user cancelled on purpose should be treated as stopped, not as failed, so no failure box appears.

Today SendMail and InternetCheck run their network work off the UI thread through RunOffUiThread, and a busy box stays up meanwhile. The existing test here already proves that a silent web server leaves the UI thread answering. That covers responsiveness, but the wait itself still lasts as long as the server's timeouts allow. MailServer has a connect timeout, a per-answer timeout and a whole-exchange timeout, and nothing outside can cut any of them short. A busy box whose Cancel cannot end the wait is a false promise, and a program that wants to quit is held hostage by a dead server.

My plan is a cancellation signal that the exchange polls. MailServer gets a pointer to an atomic flag that is not owned. The SMTP code checks it between reads and writes and stops as soon as it is set. MailResult gains a cancelled marker, so that SendMail can tell a deliberate stop from a failure and skip the failure message. I would rather have the worker check a flag than have the UI thread kill or abandon the worker thread. Abandoning it would leave a socket and a thread running after the caller has returned, and the mail code would still be writing to a dead box. The box's Cancel button and a program-wide stop request, CancelOffUiThreadWork, should both set the same flag, and the internet check has to honour it as well.

There are edge cases. Cancel may be pressed before the connection completes, so the connect phase must be interruptible too, not only the reads. When the stop is a program request and no button is pressed, the box must still close. The cancelled result must not leak into an error message box or the 877 "no internet" line. The flag also has to be reset for the next exchange, or a later mail would stop instantly. A caller on its own worker, such as the start-up birthday greetings, needs a variant that runs on the calling thread with no box at all.

The busy box and its Cancel button need stable object names, BusyBoxName and BusyCancelName, so that a test can find them among the top-level widgets. This file also starts to include QPushButton for the click.

The test should be parameterised over the two ways of stopping, button or stop request, and the two exchanges, mail or check. Each case points at a SilentServer and gives the check 20 seconds. A timer watches for the visible busy box and then either clicks its Cancel or calls CancelOffUiThreadWork. The test then requires four things: the call returns false, the stop actually happened, the whole call took well under the 20 seconds (5000 ms is the bound), and the scripted dialog service recorded no messages. It also checks that no busy box is left visible afterwards. Finally it restores the internet check server, the UI line provider and the dialog service.